The FSK loop decides whether a Digital Ping is real by whether packets flow at the moment it decodes the ping, not at the moment the ping's carrier ended. When a loop decodes late, pings are wrongly dropped or kept. The decision should follow the stream's clock.

Today one atomic, `lastPacketMs`, holds the whole packet-flow state. It is the last packet's ms while packets flow, 0 before the first, and minus the time-out's ms after one. `RunFskPass` keeps a ping only when that value is ≤ 0 at decode time. A ping that ended before the first packet, but is popped after a packet was noted, is lost. Answering by the ping's end time means knowing when the flow started, when it last saw a packet, and when it timed out. A single atomic cannot hold those three together, so a CAS loop no longer fits. I'll wrap them in a small mutex-guarded `PacketFlow` shared by both loops. It will have `Note`, `IsPing`, `TimeOut`, `Reset` and a `LastMs` that keeps the old encoding for the tests.

Edge cases. A late packet that ended before the time-out must not restart the flow. `TimeOut` must still fire only once and ignore `kStreamClockUnsettled`. A ping that ended after a time-out counts again. `FeedLastBursts` and every caller take the new type. This threaded test only swaps its argument, but it is worth keeping because it drives passes concurrently with reset and clear. The unit tests should pin down the single time-out at 13501, `LastMs` reading −13501 afterwards, and pings gated by their end time.